Checking where the clone's HEAD points always runs git, even in the common case where the clone sits on the run branch. Spawning git there is needless overhead. The usual case should be answered cheaply, and the reported result must stay the same.

Right now `head_elsewhere` always calls `run_clone_git` with `symbolic-ref -q HEAD`. If that fails, it reports "a detached HEAD". Otherwise it trims the output and compares it with the run branch. Nearly every time, the answer is that HEAD is on `refs/heads/<record.branch>` and nothing gets reported, yet we still pay for starting a git process. I can answer that case from the clone's `.git/HEAD` file instead. I read it with `files::read_file`, trim it, and if it equals exactly "ref: refs/heads/<branch>" I return nullopt. Anything else falls through to git unchanged: a missing or unreadable file, a detached SHA, another branch, or a `.git` that is a gitfile and not a directory. I don't try to parse the other forms myself, because git handles those edge cases correctly.

I need the `base/files.h` include. The shortcut has to be strictly conservative: a false match would hide a moved HEAD. Tests should pin down three things. HEAD on the run branch gives nullopt. Another branch or a detached HEAD still give the same messages. HEAD content with a trailing newline still matches.